The challenge/response notification handlers behave wrongly depending on the log callback. With no log callback set, the handler that counts response chunks returns before checking whether the last chunk has arrived. The waiting challenge/response thread is therefore never signalled. If a log callback throws inside a notification handler, the exception escapes into the BLE library's thread. Chunk counting and signalling must work whether or not logging is configured or fails. The two timer handlers also repeat the same error handling and re-arm logic. That logic should live in one place, keeping today's log messages unchanged.

Today the `Log` member wraps `m_logCallback` in a null check and a catch-all, so a failing logger cannot take the controller down. The notification lambdas in `ChallengeResponse` cannot use that member, because they copy the callback into `log` and run on the library's thread. They call `log` directly instead. The chunk-counting lambda bails out with `if (log == nullptr) return;` before it reaches the `count == kChunksInResponse` check. So when no logger is configured, `chunks->done` is never set and `allReceived` is never notified. The waiting side probably just runs into whatever timeout or failure path it has, every time. A logger that throws on the "received chunk" message skips the signalling the same way, and that exception also leaks into the library.

The fix is to stop tying the signalling to the logger. I'll move the body of `Log` into a free function in the anonymous namespace. It takes the callback by value along with the type and message, and does the null check and the swallow-all catch. `Log` then forwards to it. The lambdas call it for each message and always fall through to the count check and `notify_all` code. The unexpected-notification lambda used afterwards gets the same treatment. I'm not wrapping each lambda body in its own try/catch. That would still skip the signalling after a throwing log call, and it would repeat the catch logic a third and fourth time.

`OnTimerChallengeResponse` and `OnTimerKeepAlive` are nearly identical. Each has an outer try around the locked step that logs "<name> got exception" or "<name> got non-std::exception". Then it has a second try that cancels and re-arms its timer, logs "... got exception starting timer, so X will never happen again" and calls `EndProcess(1)`. I'll split this into two private helpers. The first runs a `std::function<void()>` under the outer catches, labelled by a `where` string. The second takes `where`, a short name for the activity, the `PeriodicTimer&` and a pointer to the matching `Arm...Timer` member. I'm passing a member-function pointer because the two arm functions have no arguments and differ only by name. A lambda would work too, but a pointer keeps the call sites to one line. The header needs `<functional>` and the two declarations.

The messages must come out byte-for-byte as before. Only the function name and "challenge/response" or "keepalive" vary, so I build them as `std::string(where)` plus the same fixed text. The `std::lock_guard` currently lives inside the first try block. Moving it into the lambda keeps it released before re-arming, so that ordering is unchanged. Flattening the `else` into an early `return` inside the lambda doesn't change behaviour.

There are a few edge cases. A null `log` captured at setup must still count chunks and signal on the last one. A logger that throws on every call must not stop the signal either. The signalling still takes `chunks->mutex` after logging, as it did before. `EndProcess(1)` still runs only when cancelling or arming the timer throws, not when the step itself fails.

Tests should check three things. First, a controller with no log callback, fed `kChunksInResponse` notifications, releases the waiting thread. Second, the same holds with a log callback that always throws, and nothing propagates out of the notification callback. Third, forcing an exception from a step or from re-arming either timer produces exactly the old log strings, and only the re-arm failure calls `EndProcess(1)`.